Today the Pen…, Nickname… and Canvas… buttons on the toolbar are greyed out placeholders, and the nickname search field sits in the toolbar itself. Users can't change the pen, manage their nickname or see the canvas identity. The buttons should open working dialogs: a popover under the button on a tablet-sized window, and a view covering the whole window on a phone-sized one. The search field should move into the nickname dialog. On a narrow window every toolbar button must still be reachable.

Right now the interface builds a single-row toolbar. That row holds the segmented draw-mode control, Undo, a free-standing QLineEdit search_bar that stretches to fill the space, and three tool buttons that are explicitly disabled. The header exposes search_bar as a QLineEdit pointer and carries a comment saying the dialogs come later. Now I'm adding the dialogs. The interface will own a pen dialog and a nickname view as hidden children of the canvas view. It will also own, as unique_ptr members, a dialog presenter, a desktop URL opener and message-box alerts. I only forward-declare those types in velmo::dialogs so the header doesn't pull in their headers.

Member order matters for the owned objects. The dialogs are QWidget children and hold on to the presenter, opener and alerts, so those must outlive the window. I'm placing them after canvas and before touch_target, the view controller and the delegate, and a comment records why. I'm not adding a separate search_bar member. The field lives on the nickname view, and tests reach it as nickname_view->search_bar. Its object name stays "search_bar", so findChild lookups still work.

Once the search field is gone the toolbar has no stretch widget. On a phone-width window the five controls may not fit. So I compute the one-row width from size hints, margins and spacing, and break the sharing buttons onto a second row when the width is exceeded. The bar also stops mouse propagation, so a press between buttons doesn't draw. Tests should pin down several things. The dialog opened from each button should be the presenter's presentedDialog. On tablet the popover sits just below its anchor, shifted left only as far as the view needs. On phone the dialog covers the full view, including where the toolbar was. The search text should still round-trip to the canvas.